Copying the fractal to the clipboard, and exporting it, currently need the live, mutable viewer plus a separate lines-or-points flag. That flag can disagree with what the pane actually shows, and windowless callers must hand out the viewer itself. The clipboard should take a read-only picture of the view exactly as the pane shows it.

Today PaneEmf, PaneSvg, PanePng and ClipboardPicture each take a non-const FractViewer& and a bool lines. They paint by calling viewer.DrawCurve(painter, lines) on a metafile device, an SVG generator or a white-filled RGB32 image. Lines versus points is a property of the view the user sees, but every caller has to pass it alongside the viewer, so the two can drift apart. The non-const reference also lets an export touch the viewer it only needs to read.

I'll give these functions one const object that describes the view as the pane draws it, with a single const Draw(painter). Simply making DrawCurve const would still leave the flag to be passed separately. AtLeastOnePixel stays, so an empty pane still yields a one-pixel picture. The file export path moves to the same type as well: JpegBytes, WriteBmpFile, MetafileBytes, WriteFormat, WriteChecked and BandedPicture. The callers, probably the session that owns the viewer and its lines_ flag, need a look. A test should check that all four clipboard types carry lines or points as the view shows them, and that a zero size still produces valid data.